The media player tests check raised errors with hand-written try/catch blocks that end in FAIL(). The same pattern is repeated across the classlib test suite, including the string list, resource, socket and exception tests. It is verbose, easy to get subtly wrong, and it buries what each test actually asserts. I want these tests to state "this call raises this exception class with this message" in one readable line, with the same coverage as today. The two MediaPlayer cases should read cleanly and check the same player state as before.

Today the two MediaPlayerTest cases, TheMovieLibraryLoadsWithTheFirstOpen and ClosedPlayerReadsZeroAndRaisesOnCommands, call player_->Open() inside try, call FAIL() if it returns, and check error.Message inside the catch for EMCIDeviceError, the first case also checking player_->Error() there. The other classlib test files are moving to a shared helper header, tests/classlib/raised.h. It provides RaisedMessage<E>(callable), which returns the caught exception's message, and Raised<E>, which returns an optional exception. I'll include that header here and use RaisedMessage<EMCIDeviceError>, so this file matches the rest.

For the missing-driver case, the message comparison can go straight into EXPECT_EQ against "The device's driver could not be loaded." The check on player_->Error() against MCIERR_CANNOT_LOAD_DRIVER moves out of the catch and runs after the call. That is fine because Error() reads the player's state, not the exception. The checks that DeviceID() is 0 and that the library stays unloaded are unchanged.

In the missing-file case the old code checked that the message matched ErrorMessage() and was not empty. I'll keep the returned String in a local, compare it to player_->ErrorMessage(), and check that it is not "(nothing raised)". I expect that to be the helper's sentinel when no exception comes out; I should confirm it in raised.h. That check replaces the old FAIL() path, because an empty message would no longer show that nothing was thrown. Keeping the equality with ErrorMessage() still shows that the raised text comes from the player's recorded error.